When fetching a row from a row block, the driver decides whether the following row can be delivered on the quick path by re-reading the block reply after the row is taken. That decision should depend on what the fetch itself reports about rows remaining in the current block, so delivery stays correct.

Right now FetchRow calls NextBlockRow to get the row bytes and length. It then computes quick by going back through stmt->block.Reply(), getting the RowBlockElement and checking RowsLeft() > 0, ANDed with followed. That second read depends on the block's reply still being the one the row came from, and on its count being in step with the row just consumed. NextBlockRow may advance, replace or release that state, so the quick flag could be computed from the wrong block or from a missing reply. I will need to check exactly what NextBlockRow does to confirm this.

I'd rather have NextBlockRow report the remaining count at the moment it hands out the row, through a new out parameter, than add guards around the later lookup. The fetch is the one place that knows the count exactly. Every other caller of NextBlockRow has to take the new parameter too. On the error path, DropRow and the early return stay as they are, and left is ignored. A test should check that quick is false when the delivered row is the last in its block and true when rows remain, with followed set.